The publisher's tree verifier and the updater disagree about what product ini they accept. The verifier caps inis at its own size, which differs from the updater's, and it never checks the packed-to-unpacked ratio or whether the updater's reader can parse the file. A release can therefore pass verification and still be refused by every installation. Both sides should apply the same limits.

Right now IniDownloadTaskSpecification owns the bounds for an unpacked product ini. s_MaxIniSize is 1 GiB, and the public constant s_MaxIniExpansion is 16. They go to the lzma2 unpack task through setMaxSize and setMaxExpansion. The tree verifier keeps its own kMaxIniSize of 64 MiB, and the header comment still claims 16 MiB. Nothing keeps these numbers in step. I want the limits to live next to the format, in ProductIniReader, as constexpr s_MaxFileSize and s_MaxExpansion, so both the updater and the verifier read them from there. s_MaxIniSize remains a mutable static because tests lower it. Its default becomes ProductIniReader::s_MaxFileSize, while the expansion bound comes straight from the reader. The header comment also has to be corrected.

On the verifier side, kMaxIniSize should come from s_MaxFileSize. I'll add a check that flags an oversize ini, an ini whose size exceeds packed size times s_MaxExpansion, and an ini that ProductIniReader refuses to open. For the ratio message I guard against a zero packed size. Tests should publish a re-signed ini padded until it unpacks beyond 16 times its packed size, and one that the reader rejects (a key beginning with a backslash). Each should expect the matching problem text.